Each backup recopies every file of the images and telecon folders into the chosen set and writes the new copies over the old ones of the same name. That is slow for large picture folders. Worse, the earlier dated database copies in the same set lose the pictures they were made with: restoring one brings back today's versions, or none. A picture saved while the backup runs can also be missed. Each copy in a set should restore with the pictures it had. A backup should copy only what changed, and one cut off should be recoverable by the next.

Today makeBackup runs the database copy in its own thread while a TreeCopy copies each of the DataFolders whole into a staged folder with the PartSuffix name. After a sync, moveTree renames every staged file over the one of the same name in the set. Then the database copy replaces its target and the complete mark is rewritten. The set keeps one version of each picture, whatever the latest backup saw, while it holds several dated .zevra copies. A picture edited or replaced between two backups is lost to the older copy. Because the folder walk runs beside the database copy, a picture that is written after the walk passed its folder, but whose row commits before the copy's snapshot, is named by the copy and missing from the set.

I want the set to know what it holds and what each copy needs, rather than only mirroring the live folders. A shell BackupSet provides this: a mirror of the set's items with ids, sizes and source identities, a list per database copy, staged paths, and a placing step that sets aside what other copies still need. In this file I replace the tree copy with a Staging walk. For each live file it looks up what the set already holds at that path. If the size matches and either the source identity equals the one recorded or the bytes are the same (sameContent), the file is kept as the same item and not copied. Otherwise it is copied to the staged path under a new id. The identity is device, inode, size and times. It is empty on Windows, so the byte comparison is the fallback there. I also keep the existing skips: staging names, partial transfer names, and a set folder that lies inside a folder it copies.

The race is handled with a second walk. It runs only once the database copy has finished cleanly and the first walk had no failures. It retakes only files whose identity differs from what the first walk recorded. A picture is written before its row commits, so everything the finished copy names is in place by then. The database part is stamped and fingerprinted so the lists can tell copies apart.

Order matters for recovery. The lists go first. If the mirror was not yet recorded, it is written. Any .zevra in the set whose fingerprint no list knows gets a legacy list of the folders as they are now, since that is what such a copy restores today. Then comes this copy's list, then placing the pictures, then creating the data folders so an empty one still exists, then replacing the database, then prune and the mark. A failure before placing discards everything staged. A failure after it only drops the database part and leaves the staged pictures. For that reason the backup begins with finishPlacing, and removeUnfinishedBackup now also clears leftovers in the set's hidden pictures folder and its lists folder.

Elsewhere the restore side has to read a copy's list to find each picture's source, and fall back to the folders for copies without one. sf needs identity, copyFile from an open QFile that reports the source identity, and sameContent.

Tests should pin down several things. Two backups with a picture changed in between must each restore their own version. An unchanged picture must not be copied again. A backup killed after the lists are written, whether during or after placing, must be completed by the next backup. A picture saved during the database copy must end up in the set. A pre-existing copy without a list must get a legacy list and still restore.